The comments in the scanner tests' shared helper header have grown long. Many run over two or three lines, and several only restate what a function's name, parameters or body already say. Examples are the format string built by node, the unit of angle_code, what lines_after returns, and what Sim and its constructor are. This makes the helpers slower to read and harder to keep in step with the tests that use them. The helpers should keep only the comments that explain something the code cannot show, each in a line or so, and behave exactly as they do now.

The header gives the scanner tests their shared pieces: the PROMPT and ANSWERED strings, run_fake for running a program with the fake driver, node and angle_code for building ZFAKE_NODES entries, join, chart for the expected histogram, lines_after and chart_rows for reading the output back, and Sim for the emulator. Nearly every one has a comment, and most repeat the code. node's comment spells out "flags:angle_code:distance_code", but the body concatenates exactly that. angle_code's note about 1/64 degree repeats its parameter name sixty_fourths. lines_after's comment describes what find and substr plainly do. Sim's two comments restate its members and its argv insertion.

I plan to go through them one at a time and keep only what a reader cannot get from the code. Three points matter and stay, each shortened to one line. First, ANSWERED ends with a newline because, with input from a pipe, the program ends the question's line itself, while at a terminal the echo does. Second, run_fake waits for the question when ask is set, because a question left unflushed would wait in the buffer while the program waits for the answer. Third, in chart, others means the height of every column not given. chart_rows keeps one line as well, since the fact that it fails the test when the chart is missing has side effects a caller needs to know. The file's opening comment becomes a single line listing what the helpers cover. The remaining comments go.

I could also delete every comment and rely on names alone. I decide against that, because the flushing rationale is a real contract. The test file's listing case now refers to run_fake as where the flush before the awaited answer is shown, so that comment has to keep saying it. Likewise, chart's others parameter is easy to misread as a count or an offset.

The neighbouring files get the same treatment. The caller program's header is cut to one line, and the histogram and listing test file drops comments such as those on capture, report, grabbed and the per-case explanations. The pointer from expect_chart to "others" must still agree with what chart says here. I should also check that shortening the run_fake comment does not drop anything other comments lean on. Its old text mentioned the fake driver being loaded in place of the real one and input being ended afterwards. I still need to look at whether anything refers to those details.

No code changes, so no new test is needed. What has to hold is that the header compiles as before and the existing tests build and pass unchanged under both the FAKE_ZORLAN_DRIVER_BIN and ZORLAN_SIM_BIN configurations. The diff should touch only comment lines. Any change to a string literal such as PROMPT, or to the 75-column and 20-row layout in chart, would be a mistake.